When matches are grouped (by team, competition or year), only the terminal table shows the groups. The HTML report and the SVG pictures folder still show the ungrouped per-match ranking, so a grouped run gives people three outputs that disagree. The report and the pictures folder should show the same groups as the table, with the same minimum-matches and coverage limits applied. Then a grouped ranking can be read and shared as a web page or a chart, not only in a terminal.

Right now write_for_people builds the group limits inline, and only where it calls group_table for standard output. They come from options.min_matches and options.min_coverage, falling back to table_min_matches and table_min_coverage. The SVG branch always calls write_pictures with the per-match ranking. The HTML branch always calls report_html. So even when groups is set, those two outputs ignore it. I want one GroupLimits at the top of the function, shared by the table, the report and the chart, so the three outputs cannot drift apart on which groups they show.

For the pictures folder, a grouped run writes one chart through write_group_chart instead of the per-match pictures. That function creates the folder if needed and writes the whole file under group_chart_file_name. It leaves any match pictures already in the folder alone rather than clearing them, which is deliberate. The folder is still made before the report, so a report kept inside it keeps working.

For the report, I build the ReportScope once and hand it to either group_report_html or report_html. The group report needs the ranking and the matches as well as the groups, because its start (title, what was rated, summary) should match the usual report. That is why report.hpp exposes append_report_start for it to share. The table's group rows are also split into group_rows, probably so the report can reuse the same cells.

Tests should pin down three things. A grouped run writes a report whose groups match the table's under the same limits. The chart file appears in the folder. Ungrouped runs behave exactly as before.